The debug-text writer and the JSON writer each carry an identical copy of the code that writes a double's shortest digits in plain positional form, such as "1500.0", "2.5" or "0.0025". Keep one shared copy next to the digit extraction so the two writers cannot drift apart, and give it direct test coverage.

Today append_debug_double and append_json_double each take the ShortestDouble from shortest_double and lay out the digits with the same three branches. When the exponent is at least n - 1, they write the digits, then zero padding, then ".0". When the exponent is between 0 and n - 2, they put the point inside the digits. When the exponent is negative, they write "0." and -e - 1 zeros before the digits. The two callers differ only in when they choose this layout: JSON checks e >= -5 && e <= 15 first, and the debug writer has its own earlier branch that appends std::to_string(e).

I'm moving the three branches into one free function next to shortest_double. That module's header already says callers lay the digits out in their own way. The function writes no sign, and each caller keeps its own magnitude test, so their output stays the same. I'm not building the thresholds into it, because the two callers need different ones. The source file needs <cstddef> for std::size_t. A test should check that the function appends to the existing string rather than replacing it. It should cover integers with padding, an interior point, leading fractional zeros, and zero. It should also check that -0.5 yields "0.5" with no sign.